The guard tests spell the page's console command in two places: once in the full page text the tests check against, and again as a literal prefix in the helper that collects pages from the log. If the page's wording or command ever changes, the two can drift apart silently and the helper would miss pages. The command should be written once so the two cannot disagree.

Today `Pages` filters the logged events with the hard-coded prefix "console: ppage ". `Page_Format` already holds the whole page, command included, and its comment even calls it "the one place the tests spell it". That claim is not quite true while `Pages` repeats the command. The fix I want is to derive the prefix from `Page_Format`: take everything before the first '%' and put "console: " in front. With the current format that gives "ppage ", so `Pages` matches exactly the same lines it matches now. I could have added a separate constant for the command alone, but that would mean two constants to keep in step instead of one. I considered cutting at the first space, but that depends on the command being a single word. Cutting at the first '%' keeps the literal text up to the first placeholder, which is the whole command.

`Page_Format` is declared lower in the class than `Pages`, so I move it up near the top. The in-class function body would probably compile without the move, but this way the constant is read before its use. Edge case: if the format ever had no '%', find returns npos and substr takes the whole string, which is still a sensible prefix. The existing tests that count pages should keep passing unchanged.